Opening a project file assumes the path names an ordinary, reasonably sized file. It does not always. A named pipe at that path blocks the loader forever. A link to /dev/zero makes it eat memory until the process dies. A multi-gigabyte file is read in full before it turns out not to be JSON. Running out of memory throws std::bad_alloc out of functions that promise to report failure through their return value and error text. All of these should fail quickly with a clear message and leave the caller's project unchanged.

Today loadProjectFile opens the path, reads the whole thing into memory and hands the text to parseProject. Neither step checks what kind of file it is or how big it is. A FIFO with no writer makes the open itself wait. A character device such as /dev/zero never reaches end-of-file, so the read buffer grows without bound. A huge sparse file is read byte by byte into a string. Any allocation failure along the way, or inside the JSON parser, surfaces as std::bad_alloc instead of a false return with an error.

I want the loader to decide from metadata before it reads anything. A size limit alone will not do: /dev/zero probably reports a size of zero, so I also need to refuse anything that is not a regular file once symlinks are followed. Statting the path and then opening it leaves a window, and a plain ifstream open on a FIFO still blocks. So I probably want to open without blocking, check the type and size on the descriptor I actually hold, and only then read. FIFOs and devices should get the same "cannot open <path>" message that missing files and folders already produce. A regular file above the cap gets "the project file is too large to open (more than 256 MB)", reported from its size alone. Reading with a cap and giving up partway was the other obvious option, but it still costs time and memory on exactly the files we want to reject.

For memory, both loadProjectFile and parseProject should catch std::bad_alloc and report "not enough memory to open the project file". The output project must stay exactly as the caller passed it. So parsing has to build into a temporary and only touch `out` once nothing else can fail. I need to check that the final hand-over itself does not allocate in a way that could throw halfway.

Tests need some support code. Helpers are needed to make a FIFO and a sparse file, and a way to assert that a call returns without anyone ever opening the pipe for writing. That helper guards against the FIFO case hanging the test run; I use it for the /dev/zero case too, with the pipe still acting as the watchdog. There must also be an allocation limit that makes operator new fail past a byte budget within a scope.

With those, the tests check four things. The FIFO and /dev/zero cases each fail with the "cannot open" text and leave the sample project untouched. An 8 GB sparse file is refused under a 1 MB allocation limit, which proves it was never read. A valid file whose name is 600000 characters fails in both the file loader and the parser under a 256 KB limit, with the memory message and with `out` unchanged. Finally, the same file loads correctly once the limit is lifted, so the failure really came from memory and not from the content.